When the program stops with a run-time error on a terminal, the user learns the cause but not what happened to the result files in the working folder. They cannot tell whether old outputs are still there, partly overwritten, or gone. After a failure the program should also say which results the folder now holds. The explainer should also already be active while the input is being read, so errors there are explained too.

Right now principal sets the run-time error explainer to explicar_erro only after dados() has read the input and the terminal warnings have been printed. That leaves any error raised while reading without an explanation. The explanation itself covers only the cause in the input. It says nothing about saida.txt, temp.dat and temp_med.dat, which the program writes later. I'm adding a small wrapper, explicar_falha. It calls explicar_erro and then prints one line built from results::resultados_da_pasta(). I register it first, right after pi is computed. I don't extend explicar_erro itself, because it is about the input cause only. Folder state is a separate concern and fits better in the results module.

For the folder report to be truthful, the results module has to know the state before anything runs. So results::reservar_resultados() is called before dados(). That function and resultados_da_pasta need a look in results: what "reserving" does to existing files, and what text it reports when none were written yet. Tests should cover two cases. An error during input reading should print both lines. An error mid-simulation should report the folder contents correctly.